Dialog templates and control IDs are written as bare numbers throughout setup: 103, 104, 1000–1157, 2590, icon 20. They are spread across headers, dialog code and tests. Readers have to cross-reference the resource script to know what each means, and a renumbered control silently breaks things. One named source of truth is wanted.

Today the selection dialog header declares its own SelectionDialogTemplate = 104, and the options header does the same with OptionsDialogTemplate = 103. The comments speak of "template 104" and "label 1013". The options dialog code hard-codes control numbers in its Control enum. It also hard-codes icon 20 and ends the dialog with literal 1 and 2. The tests repeat 1157, 1000, 1006 and 2590 directly. Nothing ties these to the resource script, so the numbers can drift apart. I'll have both dialog headers include a shared resource-ID header and drop the local constants. I'll also refer to IDD_SELECTION and the required-space label by name in the comments.

Keeping per-header constants would still leave the control IDs duplicated, and the resource script probably can't include those headers anyway. That is why the IDs belong in a plain shared header. The Control enum can stay, but it should map onto the shared names. EndDialog should use IDOK and IDCANCEL, which keep the values 1 and 2. The unit and end-to-end tests should switch to the same names, so they keep finding the options dialog by its language box and the selection dialog by its tool list. The resource script itself still needs a look to confirm it uses the shared header.